The calendar event, phrase and contact edit dialogs each build their own "Note" memo and "Ok" button row by hand. The copies are nearly identical but have already drifted apart. Every dialog should end the same way: a labelled note memo with fixed height where Tab moves focus on, then an Ok button at the right. Future dialogs should get the same ending without copying code.

Today CalendarEventDialog and PhraseDialog each create a QPlainTextEdit named NoteMemo with setTabChangesFocus and a fixed height of 60. They wrap it with labelledField under NoteLabel, then build an OkBtn that is not auto-default and is wired to accept, placed after a stretch in its own QHBoxLayout. ContactDialog builds its note through a memo(...) helper instead. Whether that helper sets tab-changes-focus the same way still needs a look, and that is where drift can hide. I'll move both pieces into the shared helpers next to labelledField. One function returns the note editor so each dialog can keep its m_note and still read the text in payload(). The other adds the Ok row. Taking QBoxLayout rather than QVBoxLayout keeps them general. A single "footer" function would hide m_note, so two functions fit better.

The helpers file needs includes for QHBoxLayout, QPlainTextEdit and QPushButton, plus forward declarations of QBoxLayout and QPlainTextEdit in its header. The dialogs may then drop includes they no longer use. Tests should find NoteMemo and OkBtn by object name in each dialog and check the memo's starting text, tab behaviour and height. They should also check that clicking Ok accepts the dialog.